The options command in the menu does nothing today: choosing it only beeps, because no options dialog is wired up. Users need it to change how the cash book works, for example showing Western dates or closing by month. Those changes should take effect on the open book as soon as the dialog is confirmed, and the settings file should keep them after the program closes. A font chosen in the dialog should show on the sheet straight away, before the dialog closes. The dialog must also be testable in automated tests without a real window.

Every modal window in the program goes through one funnel on the prompter. A public call wraps a protected virtual exec method in `modal`, which runs the owner's hook before the window opens and again after it closes. Message boxes, file dialogs, the first-run setup, the start guide, the pickers and the about box all follow this pattern. The options dialog has no entry in it. So the main window has nothing to call, and its handler probably stays among the unwired ones that beep.

I will add a show method and a pure virtual exec method for the options dialog, in the same pattern as the first-run setup. Calling the dialog class directly from the main window would be simpler. It would also skip the before and after hooks, so the idle count would not restart. And tests could not script the dialog. The scripted prompter already works through queued answers, so an options answer given as a function lets a test either return a result by hand or drive the real dialog with the request it receives.

The dialog should not reach back into the main window. Everything it needs comes in one request. That means the settings as they stand, which is why this header now includes the settings header for `ComRec`. It also carries the sender string that picks the first page, today's year for the era box, and a flag for a screen scale change during this run, which rules out size changes. The live parts go in as callbacks. One shows an information message, one previews a font on the sheet at once, and one opens a help topic. There are no help topics yet, so that button will do nothing for now. The font preview bundles the name, the size, whether the whole window takes the font, and a colour value in 0x00bbggrr form.

The result needs care. On OK it holds every option as the dialog left it. On Cancel it cannot simply be the old settings. The dialog stores a few things at once: the print offsets, the font colour and the era base. So a cancelled result carries the old settings with those few values updated. Keeping `com` in the result in both cases means the caller can always apply it and needs no special path for Cancel.

The null prompter in this header must implement the new virtual. It answers Cancel with the request's settings unchanged, so nothing changes. The real dialog prompter builds the dialog, runs it and returns its result. The scripted prompter records each request, takes the next queued answer, fails the test when none was queued, and must count the options queue in `allAnswersUsed`. Its first-run answers move to the same function form. I am also tidying the formatting of `information` and the `modal` template while here.

Tests should pin down three things. First, the real dialog driven through the scripted prompter applies Western dates and monthly closing to the open book at once, and the settings file holds them afterwards. Second, the options handler drops out of the unwired list. Third, an unwired command still beeps, checked with a command name that really is unwired. It would also be worth checking that the request carries the sender and the current settings, and that Cancel leaves everything but the immediately stored values alone.